Every run of the command-line tool starts a full GUI application object, even though only PDF output needs fonts. For small reports, loading the platform plugin and the font configuration costs more than the report itself, so plain-text and other non-PDF commands feel slow, especially when scripted in loops. The tool should pay for the font setup only when the user asks for PDF output (via --format=pdf or --format pdf). All other commands should behave exactly as before, just start faster.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then always constructs a QGuiApplication. That pulls in the platform plugin and the font configuration on every invocation. Only the printed listing, PDF, actually draws with fonts. Every other command needs nothing more than QCoreApplication's arguments, locale and event basics.

The object has to be built before the CLI parser runs, so I can't ask tolvek::cli::run which format was chosen. Instead I'll do a small pre-scan of argv that recognises the two spellings, --format=pdf and --format followed by a separate pdf. Then I'll hold the application in a std::unique_ptr<QCoreApplication> and make either the GUI or the core subclass. Using make_unique with the derived types converts cleanly. app.arguments() becomes the static QCoreApplication::arguments(), which works for either type. I'll keep the QT_QPA_PLATFORM default as it is; it is harmless when no GUI application is created.

The scan is deliberately conservative. It compares exact strings, so variants such as an upper-case PDF or an abbreviated option would fall back to QCoreApplication. That is fine only if the parser also rejects them, which probably still needs a look. A stray "--format" as the last argument must not index past argc, hence the i + 1 < argc bound. A test should pin down that PDF output still renders under both spellings, and that a text report works with no GUI application, so there is no font or QGuiApplication dependency on that path. If the CLI accepts other forms, such as a short option, those need checking too.